The economics look-ups (supplier, group, a supplier's usual group, a group's concept names) and the loaders that turn the positioned expense or production row into a form all take the whole data store. They need only a workspace to open their own cursors, plus the positioned table cursor. The operator in-use and accept checks have the same problem. Because of this, none of them can be exercised or reused without building a full store with its named aliases. I want each of them to depend only on what it actually reads. Callers and behaviour should stay as they are.

Right now `supplierText`, `groupText`, `usualGroupText` and `conceptNames` each take a `data::Store&` only so they can call `store.workspace()` and build a `data::OwnCursor` on PROVEEDO-style tables (Pro, Cod, Con). `usualGroupText` passes the store on to `groupText`. `expenseOf` and `productionOf` go further. They reach into the store by alias (`tables::alias::GASTOS`, `tables::alias::PRODU`) to read the positioned row with `Record::read`, then call the look-ups. So each function is coupled to the store's alias registry even though it uses one cursor and a workspace.

The cost is that a test or another module has to stand up a full `data::Store` just to resolve a supplier code into "code - name". The operator helpers have the same shape. `positionedOperatorInUse` pulls `tables::alias::OPERADOR` from the store and then `store.workspace()` twice. `operatorAcceptMessages` does the same for the stored code.

I'll narrow the parameters to what is used. The look-ups take `platform::db::Workspace&`. The row loaders take the positioned `platform::db::Cursor&` plus the workspace, so the caller decides which cursor holds the row. I considered passing a `Record` that has already been read instead of the cursor. But `Record::read` with `expenseFields()` / `productionFields()` belongs inside the loader, and moving it out would spread field-list knowledge to every caller. I also considered keeping store overloads for convenience, but two ways to call the same thing invites drift. So the store goes away from these signatures.

Functions that still write, or that need services, keep the store. That covers `newExpense`, `newProduction` and `saveOperator`. Inside `newProduction` the buyer lookup becomes `supplierText(store.workspace(), buyer)`. The "000" default for an empty buyer stays ahead of it, so that is unchanged. In `saveOperator`, `op` is already the operator cursor, so it is passed directly along with `store.workspace()`. Edge cases stay where they were. `groupText` and `conceptNames` return empty for a blank code before opening any cursor. `supplierText` still falls back to `kNoSupplier` on a blank or unknown code. `positionedOperatorInUse` still returns false at eof, now checked on the passed cursor.

Other places have to follow. The header declarations change, and I'll fix the comment about where `Record`/`OwnCursor` live to point at data/record.h and data/own_cursor.h. The expense dialog's supplier-activated handler and `fillConcepts` pass `store_.workspace()`. `GASTOS` and `PRODU` pass `store.cursor(tables::alias::GASTOS|PRODU)` with the workspace. The operator accept path, wherever it calls `operatorAcceptMessages`, needs the operator cursor and workspace. That caller still needs a look and updating.

A test should build a workspace with PROVEEDO, code and concept tables and no store, and check four things. A blank supplier code gives "000 - Sin especificar". A known code gives the list text. `usualGroupText` of a supplier whose group is missing is blank. `conceptNames` comes back trimmed and in NCODIGO order. For the loaders, I'll position a cursor on a GASTOS row and confirm the form's fields, supplier, group and concept text. For the operators, a type '1' operator with orders is in use, and an eof cursor is not.